When the navigation pad or a dialog sits over the terrain view, the ground readout still reports the terrain under the pointer. Moving the mouse over such a window also keeps drawing frames for the hidden terrain. The readout should be empty while the pointer is on a window above the view, and moving over it should draw nothing, because the user is pointing at that window and not at the ground.

Today PointerPixel maps QCursor::pos() into the draw window and returns a device pixel whenever the point falls inside the window's width and height. It never checks whether another top-level window, such as the navigation pad, lies over that spot. So the pick and the status readout follow the pointer through the pad. I'll keep the bounds check and then ask QGuiApplication::topLevelAt at the same global position. If the answer is a window other than our own top-level ancestor, which I find by walking parent() up from this window, PointerPixel returns nullopt. Comparing against the ancestor matters because the draw window is probably embedded in the main window, so topLevelAt reports the main window and not the draw window itself. Some platforms cannot say which window is on top and return null. I treat that case as uncovered, so the readout keeps working there. The header comment needs updating to match.

In the existing test, the browser opens over the view's centre, so it has to be hidden first, or the first readout would now come back empty. After resetting the pick, I'll show the pad, move it over the centre, raise it, put the cursor there, and trigger a frame by adding an unused place class. The test should then check that StatusPanel1 stays empty.